When the grid gets a card's reported action (move, resize, recolour, delete, title change), it may replace that card at once, while the card is still handling the event. The test helper that records card actions cannot model this. Tests should be able to delete the card from inside the report and check that nothing breaks.

Right now `CardActionLog::actions()` gives back a set of lambdas. Each one appends a description to `calls` and then returns. Nothing else can happen at the moment a callback fires. So the tests never cover the real case where the grid's work on the store throws the card away in the middle of its own mouse, key, focus or accessibility handler. I'm adding an `afterEach` hook of type `std::function<void()>` to the log. It runs after every recorded call.

I'm routing all five callbacks through one local `record` lambda, which captures `this`. Putting the `afterEach` check in each callback separately would repeat the same thing five times, and a later callback could easily miss it. The hook runs only after the append, so `calls` already holds the report when the card is deleted. An empty hook does nothing, which keeps existing tests unchanged.

The new tests should delete the card through a `QPointer` inside `afterEach`. They then check that the pointer is null and exactly one report was logged, and the title test also checks that a sibling widget still takes input afterwards.